Opening a show stops the audio engine before the operator picks a file, so cancelling the panel or declining a conversion still interrupts sound. The engine should stop only while a chosen show is being applied. Alerts raised during that work, or during an unattended start, should wait until the engine is running again.

The test doubles can't express the new behaviour yet. RecordingConsole::loadStrips ignores its error argument and always returns true, so I can't simulate the strip list refusing part of a load. ScriptedFiles::openFile returns the scripted path at once, so a test can't see the engine state while the open panel is up. I'm adding a loadError string: when it is set, loadStrips reports it through the out-parameter and returns false, and when it is empty it behaves as before. I'm also adding a whileOpenPanel callback that openFile runs before it returns. The callback records what the test needs, so the double needs no engine-specific field.

The tests I'll write need these hooks. One checks that cancelling the panel never logs stopEngine and that the engine was still running while the panel was open. The same test checks that a chosen show logs stopEngine before loadStrips 2, and that its output-channel alert comes after the last startEngine. Existing tests of declined conversions need console.running set to true so they can assert the audio never stopped. The unattended-start test expects the strip alert after startLink.